When frames run late, the game loses time for good. A frame that overruns its sixtieth of a second, or a wait that sleeps longer than asked, is never paid back, so the drawn rate drifts below 60 per second. Over a run, drawn frames should average 60 per second. A long stall, such as a hitch of half a second, must not be made up by a burst of frames afterwards.

As I read it, the loop in World::run asks the pacer for a wait after each iteration, sleeps with waitMs, and never reports back how long the sleep really took. The pacer probably works out each wait from that iteration's work alone. Any overrun, or any oversleep by the OS timer, is then simply lost, and the average rate falls below 60. My fix is to keep a running lateness balance in FramePacer. A late frame adds to it, and later waits are shortened until the balance is paid off. World::run times the actual sleep and passes the excess to a new overslept call, but only when the wait was positive. A positive wait is the only case where a sleep happened.

The balance needs a cap, kMaxLateMs, which I set at 50 ms. Without it, a 500 ms stall would be followed by a run of zero waits, and that burst is exactly what we want to avoid. The test should pin down three totals with a small tolerance. A 25 ms frame followed by quick ones should sum to exactly four ticks. Steady oversleep should sum to five ticks plus only the last, unrepaid oversleep. A stall should be repaid only up to the cap.